The layout command cannot replicate a small LED pattern across a grid. Today I can copy, paste, or repeat pixels, but there is no way to take the LEDs of one line inside a chosen zone and lay that pattern out as a block of tiles, AX across and AY down, starting at a given cell. Building a large panel from identical modules therefore means placing each one by hand. I want a layout subcommand, "array-copy", that does this tiling. It should report how many LEDs it placed, and it should fail clearly when the zone holds nothing usable or the tile counts are out of range.

Right now RunLayout sends a fixed set of edit words to LayoutEdit: delete, copy, cut, paste, transfer, reverse, move-point, repeat, line-op. Any other word falls through to the usage error, which lists those same names. The closest existing edit is repeat. It calls PixelsRepeat on a rectangle a given number of times, but it does not place the pattern as a grid of tiles with a chosen origin. So "array-copy" has to be added to the dispatch list and to both the English and Chinese unknown-subcommand messages. If only one of those changes, the help text stops matching what is accepted.

Inside LayoutEdit the new branch gets its inputs with helpers the other branches already use. rect() gives the zone. CellOption reads --at as column and row. LineOption reads --line, passed as not required. --tiles is new. I parse it with ParsePair and reject anything that is missing, below 1, or above 1000 in either direction, with a usage message saying AX,AY must each be in 1..1000.

For the pattern, I walk layout.lines in order and collect the points of the first line that has any points inside the rectangle, then stop. Only one line becomes the module. That keeps the wiring order of one strip intact, which a module needs. If nothing is found, or more than kDefaultLineLimit points are found, I bail out through nothing() with a message giving the 1..limit range. The empty case has to be caught here, because an empty module would lay zero LEDs and the reason would be unclear.

I could have written a tiling loop myself, or extended PixelsRepeat. Instead I reuse AddByModule, the path that already handles placing modules, skipping occupied cells, and respecting line capacity. I build a DisplayModule named "Array copy". Its width and height are the rectangle's x1−x0 and y1−y0. Each offset packs row offset into the high 16 bits and column offset into the low 16 bits, relative to r.y0 and r.x0, which I assume matches what AddByModule expects. That needs a check against how offsets are read elsewhere. The options use kSTypeH and the tile pair.

AddByModule takes a drag, not an origin. So I pass a drag that starts one cell to the lower right of --at (row+1, col+1) and ends at (row, col), which should lay the tiles rightwards and downwards from --at. This is the least clear part of the branch, so I leave a comment on it. A return of zero means the cells were taken or the lines were full, and I report that.

Tests should cover the following. The new name is accepted and appears in the unknown-subcommand text. A missing or malformed --tiles, or a count of 0 or 1001, is a usage error. An empty zone gives the nothing() message. A small pattern tiled 2 by 2 from a set --at puts LEDs at the expected offset positions in the expected order, and the reported count matches. When the zone holds points from two lines, only the first line is tiled. Tiling onto cells that are already occupied gives the placed-no-LED message.